The wizard's main window class carries a set of public accessors whose only callers are the tests. They hand out its name box, Next and Back buttons, option buttons, page frames and report box. These hooks widen the window's interface and tie every test to its internals. The window should stop carrying test-only surface. The tests must still be able to type a name, click Next and Back, pick options, read the report and inspect page frames, and they should pass exactly as they do now. How the wizard behaves for users must not change.

Today every wizard test drives the window through member calls on FrmMain. The calls are txtName() for the name box, cmdNext(page) and cmdBack() for the buttons, opt(page) for the option buttons, RTB() for the report text edit and fraSteps(page) for the page group boxes. opt(page) returns something that is called again with an index to get one option button. This keep-reading test file uses them in its pass helper, in the menu-state walk, and wherever it reads the report back out of RTB(). The report, flow and window tests use them the same way.

The need is to take these lookups off the window's interface and move them to the test side. I want one small shared test header, wizardcontrols.h, with free functions in a wizardcontrols namespace that take the window as their first argument. The call shape stays close to the current one: m_frm->cmdNext(page) becomes wizardcontrols::cmdNext(m_frm, page), and opt keeps returning the same index-taking callable. That keeps each call site a mechanical rewrite and makes the test logic easy to review as unchanged.

I could instead keep the accessors and make a test class a friend, but that still leaves test knowledge inside FrmMain. Giving each test file its own local lookups would scatter the same code across four files. The helpers can probably find the widgets by object name with findChild. The window test already pins names such as "fraSteps(%1)", so those names are a contract the tests rely on anyway. Whether FrmMain's own accessors then go away entirely, or stay for internal use, still needs a look once nothing outside calls them.

A few details need care. The helpers must accept a plain pointer, so tests that build FrmMain on the stack pass &frm, while the fixtures pass their QPointer member. Pages may be built lazily; the window test calls buildAllPages() before looking for children. So I need to check that a lookup on a page the test has just reached by clicking Next finds its controls. The menu walk relies on this: it clicks Next through to the report, clicks Back to start again, and clicks Next through every question page once more. The report text edit must be the same widget the window writes into, because the saved .txt bytes are compared against its plain text. The PDF check reads every report line after the first two out of it in order.

Beyond this file, the report, wizard-flow and wizard-window tests need the same rewrite and the new include. The header has to be reachable from the test build, so the test target's include path or sources probably need adjusting. The window test compares widgets found by findChild with what the helpers return. It checks option buttons against opt(page)(index) and push buttons against cmdNext(index) or cmdBack(). It checks each control's parent against fraSteps(page). That makes it the natural guard that the helpers resolve exactly the same objects.

For verification, the existing assertions should keep passing with no change to what they compare. pass still has to end on content::kReportPage. The menu state still has to move between (false, false) and (true, true) at the same points. The saved text still has to match the report box byte for byte in UTF-8. A failing helper lookup would show up as a null dereference in these tests rather than a silent pass. I may add a QVERIFY on the returned pointers where a clearer message helps.